The file chooser's places column, which lists the home folder, its usual sub-folders, the root disk and mounted drives, is built from logic buried inside the chooser. Other parts of the app, such as the font scanning, each work out the home folder and system paths on their own. The wanted outcome is one shared place for this platform knowledge, so the chooser and other callers agree and the logic is not duplicated.

Right now `collect_places` builds the home folder and its usual sub-folders itself. It then pushes a hard-coded "Disco (/)" entry and calls a local `add_mounts` for each `MountRoot`. `add_mounts` walks each root, skips entries that are not directories (following symlinks), and under a per-user root like /media/<user>/<drive> lists the inner drives. When such a user folder is empty, it falls back to listing the folder itself. The chooser header also owns `Place`, `MountRoot`, `MOUNT_ROOTS` and `home_folder()`. Meanwhile the font code reads $HOME separately with its own UTF-8 check.

I'll move the drive part into a shared `drive_places(mount_roots)` in a platform places module that also holds `Place`, `MountRoot` and `MOUNT_ROOTS`. The chooser then appends whatever it returns. I'll use `home_dir()` from the config module instead of `home_folder()`, and the fonts will use a shared `font_folders()`. I prefer moving the code over keeping a copy in the chooser, because duplicates drift apart. I still need to check that `drive_places` keeps the root entry first, keeps the empty per-user fallback, and ignores unreadable roots. A test should pin down the order and labels for a fake mount tree: a flat root, a per-user root with drives, and a per-user root with an empty user folder.